Pennaventa's window program ignores its command line. Running "pennaventa --help" or "pennaventa --version" opens the window instead of printing text, and stray arguments are silently accepted. The program should print help or version and exit, reject unknown options or arguments with a usage error, and still honour Qt's own options such as -platform or -style.

Today main builds a QApplication straight from argc and argv and opens the window. QApplication strips the options it knows, and nothing else ever looks at what remains, so a typo or a request for help just opens the window. I want the command line read before any application object exists. That way help and version print and return without a window. A usage error returns its exit code, which is 2, matching what the replay tool already returns.

The replay tool needs the same handling, so the parsing belongs in one shared helper. It takes a description of the program: name, usage, description, how many positional arguments are allowed and whether Qt options are accepted. For the window, maxPositional is 0 and qtOptions is true. The parser must treat "-platform offscreen" as one long option with a value and know Qt's flags, or valid Qt invocations would be rejected as unknown options.

After parsing succeeds, the helper opens the application and main keeps using it through a pointer, so the translation install now takes *app. The header comment has to say the command line now knows help and version.

Tests should pin down:
- exit 0 with the help text for -h and --help;
- the version text for -v and --version;
- exit 2 with an "unbekannte Option" message on stderr for an unknown option;
- exit 2 for any positional argument;
- Qt options passing through unchanged.